On small screens (1366×768, 1280×720), and in languages with long texts such as Polish or German, the main window can run off the screen. The step dialogs, the common settings or the program views end up cut off or too short to read. On a large screen the window opens at its narrowest width and shows little of the chain.

The keyboard has problems too. Some Alt mnemonics share a letter, and Alt with an unused letter reaches the focused language list: Alt+E switched a Polish window to English.

There are smaller gaps as well:
- German has no picture beside the language list.
- The relay search should be available in every mode.
- A failed open should say which file it could not open.

The frame tests start the window with only a model answer. The first sizing test insists that the window opens at exactly its minimum width and fixed height. The timeline test compares against whatever `screen()->availableGeometry()` the test machine reports. That ties every size check to the machine running the tests, so I cannot exercise a 1280×720 screen, or a screen whose available area starts beside a panel. I want the fixture to give the frame a screen area before `Create()`. The default is 1920×1080, so existing tests stay deterministic. The frame then reads that area back wherever the tests previously asked the real screen. That is cleaner than faking `QScreen`, which Qt does not make easy.

With an injectable area, the first test changes its expectation. The height is still the pane's, but the width must exceed the minimum while the frame geometry stays within the area's width. A new data-driven test covers three screen sizes, both models, and English, Polish and German. It also runs Russian and Spanish on the smallest screen, plus one case with a left offset, to catch code that assumes the area starts at zero.

The test checks four things:
- The frame geometry lies inside the area.
- The step dialogs and common settings keep at least their minimum size hint in width and their size hint in height.
- When the row holding them is wider than its viewport, it scrolls sideways with a matching scroll-bar maximum; otherwise both parts lie wholly inside the window and are fully visible.
- Each program view keeps a readable viewport height, and the views' scroll bar appears exactly when their content is taller than what is shown.

This relies on the pane naming its scroll areas `dialogRow` and `programViews`, which probably still needs doing on the pane side. Switching language twice afterwards must leave the window on screen.

For mnemonics, I collect every letter Alt can reach: menu-bar captions, plus visible buttons, buddied labels and group boxes in the frame's own window. Requiring `window() == &frame` keeps floating or separate windows out. The test selects the Start step, a state change, a condition and a time step, because each shows different dialogs, and fails if any letter appears twice. It names the clashing texts and the step.

For the Alt leak, the test sends Alt plus each language's initial to the focused list. Before each key it waits past `keyboardInputInterval()` so the list does not merge keys into one search. It then closes any popup a real mnemonic opened and asserts that the language and the document image are unchanged. The frame side probably filters Alt key presses aimed at non-editable combo boxes in its own window.

The rest adjusts expectations:
- A failed open now reports the formatted "could not open" text with the native path, a blank line, then the result text.
- The device search command joins the enabled list in all four modes.
- German shows resource 289, and the icon's resource must produce a non-null 24×24 pixmap, so a missing image file fails rather than passing as "no picture".
- The timeline test compares against the injected area's height instead of the real screen's.